The toolkit geometry code keeps its own copy of the saturating, round-half-away-from-zero and truncate-to-int32 helpers, which the shared format library also provides. Have intersect, the weed code and its reference test use the shared helpers, so rounding behaviour is defined once.

Today this reference weed test, intersect and offset_passes round computed foot and intersection points with an unqualified round_half_away from toolkit/geometry/rounding.h. weed_chain also builds its integer length tolerance with truncate_to_int32. The slope tests pin that rounding: .5 goes away from zero, and values beyond the int32 range clamp to 2147483647 and -2147483648. The format library's saturating.h probably offers the same operations under format::. Two copies can drift apart, and then the reference weed used as the test oracle could quietly stop agreeing with the production weed.

I am switching every caller to format::round_half_away and format::truncate_to_int32 and swapping the includes. I am not keeping a forwarding wrapper in the toolkit, because one implementation is the point. The Rounding test moves out of the slope tests, so format's own tests need to cover the same cases: ±2.5, 2.4999, -0.4 and ±1e12 saturation. I still need to confirm that the format version saturates identically and to grep for other users of rounding.h before I delete it.